The window and the command-line tool can both talk to the same mouse, and today the window pays no attention to the tool. An Apply or a read can slip between the tool's own exchanges, and the user gets no word on why nothing happened. The window should wait for the other program. If it cannot wait long enough, it should send nothing to the mouse and say which program holds it, then take the mouse normally next time. Separately, a mouse that is plugged in but that this user may not open should get only the permission hint on the first tick, not the "waiting to reconnect" box.

Today devTimerSteps opens the mouse when the HID count changes and calls readDevInfo. If opening fails, it always calls DevLost, which hides the menus, sets the error look, re-enables the timer and shows the device-lost message. The transfers in runBusy and readOnRequest just run their work and then call HandleDeviceGone. None of these paths knows that another process may be holding the mouse. The transport can already be given a lock folder, hold the lock across several exchanges with holdLock and releaseHold, and report the holder through heldBy, so the session only has to use it.

Locking each exchange alone is not enough. The transport would cover BeginCmd to EndCmd, but a read runs from the status query to the end of the image read, and a write is many exchanges. If the lock is dropped between them, the tool can come in halfway. So readDevInfo should hold the lock around ReadDevInfoSteps, and runBusy should hold it around work(). Each should release it before HandleDeviceGone, so the device-gone handling and any dialog run without the mouse held.

When the lock cannot be had, the session needs to tell the user. I'll add a message builder that names the holder: "The mouse is in use by %1.\nTry again when it has finished." A small helper will show it when heldBy is non-empty. I'll call it at the end of readOnRequest, after the timer is back on. In runBusy I'll call it only when HandleDeviceGone returns false, so a mouse that really went away does not also get a "held" box.

The timer path needs different handling, because nobody asked for that read. If heldBy is non-empty after readDevInfo, I'll close the device and leave LastHidCount as it was. Then a later tick sees the count differ again and retries, and reads whatever the tool wrote, instead of keeping a half-read state. This must combine with the existing goneHandled_ guard, so that LastHidCount is set only when neither case applies.

For the refused-opening case, I'll split DevLost. The part that resets to the no-device look and re-enables the timer becomes ResetToNoDevice, and DevLost becomes that reset plus the device-lost message. When OpenHidDevice fails and MouseRefusesOpening reports that the mouse is there but not openable, the tick calls only the reset. RefreshPermissionHint, which runs after the tick's count handling, then shows the fix. A truly absent mouse still goes through DevLost. The header needs the new declarations. The tool side probably needs its own lock folder and a hold from opening to the end of the command, which still needs a look in the tool's link code.

Tests should pin down Apply while another lock holder has the mouse. No request should reach the mouse, exactly one new message should start with "The mouse is in use by ", and the device should stay open. After the holder unlocks, the next Apply should write the full image with no further message. A parameterised first-tick test should check that an absent mouse gets the lost message and no hint, and that a refused mouse gets the hint and no lost message. Both cases should end in the no-device UI.